When a contact's text doesn't fit its label (split, cut, lines dropped or overflowing), the main window gives no warning before printing. Users want to see the job's sheets as they will print, with a Print button, and some indication of misfitting labels. Undefined label dimensions should still be caught first.

This header declares the main window's command handler. It holds a reference to CQuillmarkDlg and a guarded HelpWindow, and it offers OnPrintLabels, OnSettings and AssignCategory. It has no preview command and nothing that tracks fit. The command-line tool already gains a survey step. That step fits the labels through CLabelPrinter::Survey, gets a FitReport back, and lists each misfit. The GUI should show the same information. So I am adding a PrintPreview command whose own Print button prints. I am also adding a LabelFitMark, created as a child of the window so that Qt owns it, reachable through labelFitMark() for the window to place.

Both printing and previewing must refuse when the label dimensions are undefined. That refusal means showing a message and opening the settings. Rather than write it twice, I am factoring it into refuseUndefinedDimensions, which returns true when it refused. The .cpp still has to build the preview and create fitMark. A test should check that the preview prints the same sheets as Print, and that undefined dimensions stop both commands.